The mp4 muxer and demuxer tests and the benchmark each use their own helpers for reading and writing files and for running ffmpeg and ffprobe. These helpers repeat shared test utilities that already exist elsewhere. The tests should use the shared helpers instead, so they all behave the same way and there is less local code to maintain.

In the muxer box test, StartCodesOfThreeAndFourBytesStoreTheSameUnits reads the closed file back through mp4test's ReadFile into a Bytes buffer. It then checks that the two copies of the stored unit, starting at byte 32 and each w3 bytes long, are identical. The demux and fuzz tests and the benchmark work the same way, and the demux and fuzz tests also use local Shell and WriteFile helpers. I'm moving all of them onto the common helpers: CosReadFile, which is templated on the container type, plus CosWriteFile and CosRunTool. CosReadFile<Bytes> gives back the same byte vector type, so the size check and the std::equal comparison keep working unchanged.

In this file the change is the single read call. The muxer call sequence and the assertions stay as they are. The test's meaning must not change: the file still has to be larger than 32 + 2·w3 bytes, and both unit copies must still match. I still need to check whether anything else still calls mp4test::ReadFile before I remove it from mp4_test_util.